Writing a file through WriteBufferToFile fails today whenever no new file can be made beside it or renamed over it. That happens in a directory the user cannot write to, or with another user's file in a sticky directory, even when the file itself is writable. Such files should be updated where they are. A failure there must still leave the old contents intact, including on a full disk or when a file-size limit is hit. Links must still not be written through, and nothing may be left behind. A short write in the normal case must also fail cleanly.

Right now ReplaceWholeFile makes a temporary file named ".~rplXXXXXX" beside the target with mkostemp, sets its mode, writes all bytes, closes it and renames it over the target. Any failure unlinks the temporary and reports through FailWithErrno. That design protects the old file, but it needs two things the file itself does not: the right to create an entry in the directory, and the right to rename over the target. A read-only directory holding a file I own refuses the first. A sticky directory holding someone else's file that is mode 0666 refuses the rename. In both cases the caller could legitimately write the file, yet the call fails. WriteBufferToFile probably goes through ReplaceWholeFile, so it fails too.

I want a fallback that writes in place, and only in those two situations: when mkostemp fails, or when the temporary was written fully but the rename was refused. If the write into the temporary itself fails, that points to lack of space or a size limit. An in-place write would hit the same wall and could damage the original, so that path keeps failing as it does now, with the saved errno. I am also splitting the success condition so it is clear that the rename, not the write, is what triggers the fallback.

The in-place writer needs care. I open without O_CREAT first, because a sticky directory refuses O_CREAT on another user's existing file even when the file is writable. Only on ENOENT do I retry with O_CREAT|O_EXCL. In a locked directory that retry fails, which is the correct answer for a file that does not exist yet. O_NOFOLLOW keeps a link from being written through. O_NONBLOCK stops a FIFO from hanging the open. An fstat check then rejects anything that is not a regular file, with EINVAL.

Before touching any bytes I claim the space with fallocate. Where the file system answers EOPNOTSUPP, I grow the file with ftruncate instead, and only if the new length exceeds the current size, so a size limit still shows up before the write. After WriteAll I truncate to the new length, so a shorter payload does not keep old bytes at the tail. The header comment on ReplaceWholeFile should describe this fallback.

The tests have to run unprivileged, because root ignores directory permissions. The existing RUN_UNPRIVILEGED helper reruns the test as nobody, but the sticky case needs a file owned by a third user, and only root can create that. So I am adding RUN_UNPRIVILEGED_PREPARED, which calls a prepare function with the scratch directory as root before the child runs. RUN_UNPRIVILEGED becomes the same macro with an empty callback. The test gets its sticky path from platform::TempDirectory(), which in the child should be the scratch TMPDIR. The prepare step creates a 01777 directory with a 0666 file chowned to uid 65533. When the test is not run as root, that case is skipped.

The table should pin down these outcomes: my own file in a 0555 directory is written; a read-only file, a missing file and a symlink all fail with exactly one log line; the link's target keeps its old contents; another user's file in the sticky directory is written. For short writes, I fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096, then tries to write 64 KiB. It must fail with a "Write file … error." line and leave the old contents, both on the normal path and in place. A 4096-byte write must still succeed under the same limit. Finally, the directory listings must show no leftover temporaries.